Screens are built from descriptions that name database columns: panel fields, drop-down keys and shown columns, list columns, the list key and the search field. They also name widgets. Today a misspelt column or a duplicated widget name shows up only when a user opens the screen and gets a message box. We want every described screen to be checked against the real database in a test, so these mistakes fail the build and never reach users.

Separately, a date that does not exist, such as 31.02, already reports itself. The leave checks then pile a second, unrelated message on top of it. Only the date's own message should appear.

A RegisterScreen knows its description through form_. Its fields carry a cursor column and, optionally, a drop-down list with its own key and shown column. form_.list carries the list's columns, key and search field, and list_ gives access to the opened list rows. Nothing compares these names with what the datasets actually read, so a wrong name is only found at run time. I'll add a const method that gathers faults as readable strings rather than asserting. That way one test can run it over every registered kind plus the lookup lists and print all faults at once. The test needs ScreenRegistry::kinds() to enumerate factories.

Empty field names are legitimate (no search field, no list key), so the helper skips them and calls findField only for non-empty names. If the list did not open, that is its own fault, reported before the column checks. For widget names I count findChildren over the whole screen, skipping empty names and Qt's internal "qt_" ones, and report any name used more than once. Duplicates matter because controls are looked up by name.

For dates, leaveCheckPasses runs the configured checks on values(). A DateField holding an impossible date has already shown its own message, and a range or relation check on it would only add noise. So when controls_ maps c.control to a DateField whose holdsImpossibleDate() is true, the check passes. Saving stays blocked, because EditFlow now skips the message for a check whose message is empty. The firm test should pin down three things: exactly one impossible-date message, the typed text kept as entered, and the stored date left unchanged.